A curved joint digitised as many short pieces, each turned only slightly from the one before, currently fails to close the region it bounds. Consecutive pieces are treated as parallel and never meet, so the box of map code 0011 stays open. Records of two families lying along one line also never meet, even where they overlap. Traces that lie on one line to within a millimetre should meet at every end of either trace that touches the other, whatever the small angle between them. The outcome must be the same in either record order.

Today `Meeting` returns nothing whenever the determinant of the two lines has magnitude below 1E-6, on the assumption that records of one joint on one line have already been joined into one trace. That assumption only holds for records of one family on exactly one line. A digitised curve is a chain of distinct short traces. For pieces of 0.1 m turned by a few thousandths of a degree, the determinant scales with the product of the lengths and the sine of the angle, so it probably falls below the threshold and the pair counts as parallel. With a little more turn the determinant clears the threshold, but the computed crossing is then numerically meaningless. Either way, the common end of the two pieces is not reliably a meeting point, and the joint never becomes a connected boundary.

The test of "parallel" is the wrong test. What matters is whether the data can place a crossing at all. I will classify a pair as "on one line" when every end of each trace lies within kMeetDistance of the other's line. That covers pieces end to end at a slight bend, and records of two families laid along one line. For such a pair, the meetings are the ends of either trace that lie on the other, as judged by `OnTrace`. That can be up to four points, so the result changes from an optional point to a small fixed array with a count. Pairs not on one line keep the existing rules: a straddling crossing, or an end within precision of the other trace.

I could simply lower the determinant threshold, but that only moves the failure to a smaller angle. Near the threshold it would also produce crossings far from the ends that pile up on each other. An ends-based rule has no angle threshold at all. When both ends of a shared joint are reported from each side, they differ only by rounding. The later merge of crossings should fold them into one point, though I should check that its tolerance covers this case.

Edge cases I need to handle. A trace of zero length has no line, so it must meet nothing; I will check that explicitly up front. Since `OnTrace` and `Meeting` both need each line's length, I will cache `hypot(a, b)` in `Line`. A gap of 0.9 mm along the line should still meet, because it is within kMeetDistance. A gap of 1.5 mm should not. Two families 0.9 mm apart and overlapping should meet at the inner ends, while 1.5 mm apart they should not. A short trace lying inside a longer one should meet it at both of its own ends.

Other things change as a result. The existing test asserting that two families on one line never meet is now wrong, so it must keep only the one-family 1.5 mm case. The two-family expectations move into the new table. An integration test comment about the box not closing needs rewording: two families on one line now do meet, but family 1 still bounds the box from both sides. I also want an end-to-end test of a curved joint in fine pieces, including one where every other piece is reversed. That test needs the shoelace area, so the helper moves into the shared testing header.

The unit test should be a table built on a `bent(degrees, gap)` helper. It should cover end to end at 0, 0.0005, 0.005, 0.5 and 30 degrees, 0.9 mm on and 1.5 mm on, overlapping families at 0, 0.9 mm and 1.5 mm, and the contained case. Each case should run in both record orders. It should compare the sorted found points to the expected points within 1E-12, so that duplicates a rounding apart would show up as an extra point.